When the RSS check runs without a mount namespace of its own, any scratch name found planted afterwards excuses an open-file failure as a skip. That happens even when the name was planted after the check finished, and even when it belongs to a different probe than the one that failed. Such failures should fail, not skip. Only a name taken before the check ended, on the failing probe's own file, should excuse it.

In check_rss, after child_run returns, I call hugepages_recheck and keep its reason text in planted whenever it reports -1. The verdict code in environment_failure turns FAILED_OPEN_FILE into a skip whenever planted is non-empty. That is too broad in two ways. A name planted after the child exited still counts. A name on the /dev/shm scratch file also excuses a failure to open the hugetlbfs file, and the other way round. The recheck only says that something is there, not when it appeared or whose file it is.

My plan is to take CLOCK_REALTIME right after child_run returns. A new helper, hugepages_taken_by, compares each scratch name's st_ctim against that time and returns the probe that owns the file, or -1. It also returns -1 inside a private namespace, where nothing outside could plant names. check_rss stores the result in set.planted_probe. The judge skips only when that probe equals the probe the check had reached, t->probes. The ctim check is probably good enough: renaming or chowning a name changes its ctime, so it only errs toward failing. The tests need two cases. A planted name on the failing probe is a skip. The same name with a failure on another probe is a fail with an empty reason.